The ports report lists only the ports the user's own processes listen on. A port held by another account or by the OS, such as a root daemon on 631 or a colleague's server, does not appear at all, so the report suggests it is free. Such ports should be listed as in use, with their owner: the OS name and icon for a system account, or the other account's name. They should say Brevolin can't stop them. Details of the process that can't be read should come out as null in the JSON, not as 0 or an empty string.

Today `list_listening_ports` builds rows only from the user's own processes and their `PortUse` lists, then sorts them by port and drops repeated (pid, port) pairs. A socket whose process we cannot read leaves no trace. So a port taken by root or another uid is simply absent, and a user picking a port would think it is free. The kernel's socket table does name the owning uid of every listener. The inputs now carry that table as `listeners`, along with an `AccountNames` lookup, so the information is there to use.

I add the foreign rows after the user's rows and before the sort. First I collect the set of ports the user's rows already cover. Then, for each `TcpListener`, I skip it if it belongs to `own_uid` or if its port is in that set. A port the user answers for stays the user's row alone. An own socket that no sampled process holds, probably a server started since the last sample, adds nothing rather than appearing as foreign. For everything else I call `port_owner` with the facts and account names. If the owner is the OS, the row gets `GroupKind::system`, the OS icon, and a "Part of …" hint. Otherwise the hint says "In use by …" through `in_use_by`, which shares wording with the planner's refusal. `facts` may be null, so I fall back to a static `no_platform_facts()`. `canStop` keeps its default of false. The existing stable sort then puts these rows in port order among the user's rows.

These rows have no pid, start time, command, age, memory or CPU. Writing 0 or "" would claim values we don't know. I mark the rows with a new `readable` flag that defaults to true, so existing rows are unchanged. In `ports_json`, a small lambda writes null in place of those fields when `readable` is false. Group, project, icon and hint keep their current serialisation.

The test should pin several things. A listener on the user's own port yields only the user's row. An own-uid socket with no row is ignored. Uid 0 and 65534 come out as the OS, with the system kind and icon. A named other account and an unnamed uid both get the right hints. Only the user's row is stoppable. And the JSON of a foreign row has null for every unknowable field.